When the notes typed in the inspector for the selected nodes do not parse, they never reach the document. Today the only sign of this is the notes field's frame, and only while the node page is showing. A user can close or save and lose those notes without knowing. The window should notice this, warn the user, and take them to the notes so they can fix them.

Today the inspector's notes editor simply does not write notes that fail to parse. Apart from a frame on the field, nothing records that the document is missing what the user typed. So when the window writes open edits before closing or saving, it cannot tell that something was dropped. I want the inspector to answer two things. First, how many selected nodes the invalid typing is for: the size of the node page's selectedIds when noteListEdit holdsInvalidTyping, otherwise 0. Second, a way to bring those notes back into view. Reporting a count rather than a boolean lets the window's question say "the selected node" or "the N selected nodes".

To show the notes, the dock must be shown and the node page button checked. Then transformToPage(NodePage) runs and the focus goes to the editor. A floating dock is its own window, so the editor also needs activateWindow. On the window side, closeEvent and save ask before going on. Tests should type "C4 [" and check that close and save ask with a window-modal box that blocks the window. They should also check that a save with no invalid notes now requests openEditsWrite only once.